Several sources, including the main dialog tests, do not match what the project's code formatter produces. Long initializer lists, range-for lists of controls, nested call arguments and the long help-text literal are wrapped by hand, some lines run past the column limit, and one-line bodies are packed together. Running the formatter over the tree rewrites them, which clutters unrelated reviews and makes any formatting check noisy. The files should come out exactly as the formatter leaves them, with no change to what any test checks or how the program behaves.

The dialog test file compiles and its assertions are fine, but much of its layout is hand-made. The FakeHost::startTimer override packs two statements into one line. The loop in StartState lines up its braced list of controls under the opening brace. In CommandsThatTouchThePrinterDoNothingWhileFlashing, the w.enumerator.list(...)->front().path.value() chain is broken over three lines. The kEthernetGroup table is aligned in columns, and the address-field cases put two entries per line. The help text in HelpTextByteForByte is one very long string literal, far past the column limit. The formatter rewrites all of these, so every time someone runs it on a file they touch, they get changes they never made.

This is a layout-only pass, not a behaviour change. I am not changing the formatter's settings to match the hand layout. The hand layouts are not consistent with each other, and the other sources do not follow the formatter's style either. The practical fix is to accept its output as written. That means the multi-statement body becomes a block, the control lists wrap after the colon with a hanging indent, the accessor chain joins into one argument line, and the case table goes to one entry per line.

The help-text literal needs the most care. The formatter splits it into adjacent string literals, and the compiler joins those into a single string. HelpTextByteForByte compares w.lastBox()->text against this string exactly, so each split has to land between characters without dropping or adding any. The formatter breaks at spaces and leaves the space with one fragment. I still want to read the joined pieces against the old text, because "2 " / "- Click" now sit across a fragment boundary. The comment above the literal says it is one literal written as the text reads. That still holds at the language level, though the comment is worth a second look now that the text spans several source lines.

Other sources get the same treatment so the whole tree is clean after one formatter run. These include the discovery tests with kEthernetControls, the ReadyChecks expectations and the INSTANTIATE_TEST_SUITE_P block, the kProgramControls and kEthernetControlsHideOrder arrays in the header, the screenshot tool's fillFlashing and usage message, and the helpers that fill the dialog for pictures. Column alignment inside the std::array initializers shifts. The order of the elements must not change, because the comment there says the hide order follows the dialog's numbering. I will check each reordered-looking table against its old sequence: kEthernetGroup, kEthernetControls and the range-for lists keep their element order, and only the line breaks move.

One edge case is the usage string in the screenshot tool. Wrapping the fputs call must leave the string itself intact, since users see it. Another is the StartState loop, which uses platform::controlName(c) in its failure message. Its list of six controls must keep the same members so the test still covers the flash button and every program field.

No new test is needed. The existing suite is the check: every test should pass with unchanged expectations, above all HelpTextByteForByte, which would catch any lost or doubled character in the split literal. Past that, running the formatter a second time over these files should produce no changes. That is the outcome I want from this work.